Read-back after writing an archive never really checks disk images. Both plain and encrypted disk images always come back as "skipped," because the job gives the verifier no way to check them. I want read-back to verify them with the bundled disk image tool. An encrypted image's password should go to the tool without appearing on its command line. A failure should report the tool's own message. Cancelling the job should stop the tool promptly, and progress should show the whole image once it passes. Without this, a broken disk image can be reported as fine.

Right now `ArchiveVerifier::verify` hands disk images and encrypted disk images to `m_diskImageCheck` when one is set, and returns skipped otherwise. `ArchiveJob::readBack` builds the verifier with only a cancellation token and a progress counter, so in practice every disk image is skipped. The check's signature also takes only the image path and the optional password. It cannot see the cancellation token, and nothing advances `bytesDone` for these formats, so progress would stay at zero even if a check ran.

I'll give the check the token as a third argument. I'll add a static factory that builds a check running `tool verify`, with `-stdinpass` added when there is a password, followed by the image path. The password goes through standard input as UTF-8 with a trailing newline instead of as an argument, so it stays off the command line. A small holder owns those bytes and zeroes them with `explicit_bzero` when it is destroyed. It also zeroes the temporary UTF-8 copy right away. The job then passes the factory's result for `bundledDiskImageTool()` into the verifier.

As far as I know, `ToolRunner` stops a running tool only when something calls `terminateCurrent`. Passing the token into `run` alone probably won't interrupt a tool that is blocked on its own work. So I'll start a `std::jthread` watcher for the duration of the run. It waits in 50 ms slices on a stop-token-aware condition variable and calls `terminateCurrent` once the token is cancelled. When the check returns or throws, the jthread's destructor requests stop and joins, so the watcher can't outlive the runner it refers to. I'd rather not change the runner itself for this one caller.

Errors need careful mapping. A `CompressionError` of kind cancelled becomes `JobCancelledError`, which matches what the header already promises for cancelled read-backs. Any other `CompressionError` becomes a failure carrying the tool's trimmed payload. A `PlatformError`, for example a tool that cannot be launched, becomes a failure with its description. If the tool finishes normally but the token was cancelled meanwhile, I still throw `JobCancelledError`, so a run that was cut off is never treated as a pass. In `verify`, I'll store the image's file size into `bytesDone` only when the result is passed.

Because the `DiskImageCheck` type changes, any other place that builds one, tests especially, will need a three-argument lambda, and I still need to find those. Tests should cover the following:
- a fake tool that exits with an error line yields failed with that line;
- a passing run yields passed and sets `bytesDone` to the file size;
- the password arrives on standard input only when one is given, along with `-stdinpass`;
- cancelling during a long-running fake tool stops it quickly and surfaces as `JobCancelledError`;
- a verifier without a check still skips disk images.